When a file from an earlier schema is opened, the start-up window shows how far the upgrade has got, but the percentage does not match where the time goes. On a file with a million movements, most of the wait is spent grouping movements into the stock tables, building indexes and committing. The bar instead moves on cheap steps like defining triggers and views, and it can probably reach 100 % before the commit, which is itself slow. The share should follow the real cost of each part, and 100 % should appear only once the upgrade is committed.

Today `Peso` gives 20 to any statement whose text mentions `V_MV_STOCK_QUIRSEN` or `STK_MOVIMIENTOS`, unless it creates a trigger or view, and gives 1 to everything else. That is too coarse. Dropping an index of the movements counts as much as filling a stock table from every movement. Each trigger and view definition still adds a point, although it costs next to nothing. The commit does not appear to have a weight of its own, so the final notice most likely comes before the data is written. I want weights taken from a measured worst case. Grouping movements into a stock table is by far the largest cost, indexing the movements comes next, then indexing a stock table, and the commit is a fixed, sizeable share. Triggers and views should weigh nothing.

The alternative the code suggests is to keep the binary heavy/light split and tune the two numbers. That still cannot tell an INSERT that groups every movement apart from a DROP INDEX that merely mentions the table. It also cannot give the commit a place in the scale. Matching on statement kind (INSERT INTO, CREATE [UNIQUE] INDEX, DROP INDEX/TABLE, CREATE TRIGGER/VIEW), plus whether the statement reads from the movements, stays simple and tracks the measured costs. Since every part grows with the movement count, the shares should hold for smaller files too.

A related need: one statement can run for seconds, and the listener currently hears nothing during that time, so the start-up window cannot repaint. A progress handler that repeats the current share at most every 50 ms covers this. It must be removed afterwards, and the connection reinstalls its own handler once the upgrade returns.

The test has to pin down ordering between notices and statements, not just the sequence of values. I'll register the notice callback through `AlActualizar`, open the file with `sqlite3_open` and trace it with `sqlite3_trace_v2` on `SQLITE_TRACE_STMT`. Both then append to one vector, so each statement is stamped with the last share told before it started. Traced text comes with the section's leading comments attached, so I strip lines starting with `--` until real SQL remains. Statements fired inside triggers trace as "-- TRIGGER …", and I skip them so they don't count as upgrade steps.

The assertions are these. The first `INSERT INTO STK_SALDOS` starts at 20 or below, because everything before it is cheap. The statement after it starts at least 15 points later, because that grouping is a large share. COMMIT starts at 75 or more but below 100. The first notice of 100 comes after the COMMIT trace in the combined sequence. These bounds are loose enough to survive small weight changes, but they fail under the old weighting or with an early 100. The notice callback is cleared at the end so other tests are not affected.